GIF recordings of the LCD always come out at the size the picture is shown in the window (228 x 128). That is small for docs, bug reports or screen captures of a session, and there is no way to ask for a bigger animation without scaling the file afterwards, which blurs the pixels. I want to be able to record the LCD enlarged by a whole factor, from 1 to 8 times the shown size, with crisp pixels. Out-of-range requests should still give a usable recording. The existing Ctrl+R recording should behave exactly as it does now.

Right now `start_recording` takes only a path. It creates a `GifRecorder` on first use and starts it with `LCD_WIDTH`, `LCD_HEIGHT`, `WINDOW_ZOOM`, the inactive border colour and `LCD_BLACK`. So the pixel scale of every recorded frame is fixed at the window zoom. `toggle_recording` is the only interactive entry point. It picks a path, forces a `.gif` suffix and calls `start_recording`, so nothing upstream can ask for anything larger.

The recorder already takes a zoom argument, so the fix is small. I'll give `start_recording` an integer `scale` and pass `WINDOW_ZOOM` multiplied by it. The scale is meant relative to the picture as shown, not as a raw zoom. That way "2" means twice what the user sees, whatever the window zoom is. In the header the parameter defaults to 1, so `toggle_recording` and any other existing caller keep producing exactly the same files without being touched. The intended caller is the command-line session setup that is coming into the header alongside this.

I clamp with `std::clamp(scale, 1, 8)` rather than rejecting bad values. A zero or negative scale would make a degenerate or invalid image. A huge one would make frames the encoder has to build at enormous size on every LCD change. Clamping quietly to the nearest sensible value still gives a recording, which matters for an unattended session where nobody is watching the status bar. The upper bound of 8 matches the "1..8 times" I'm documenting on the declaration. `std::clamp` needs `<algorithm>`, so that include goes in this file.

The session work also brings a public member named `recorder` into the class, a recorder of session events. Keeping the GIF one as `recorder_` next to it would be an easy source of mix-ups: one underscore apart, two different jobs. So I'm renaming the member to `gif_recorder_` everywhere it is used. That covers the per-picture path in `lcd_picture_shown`, `recording()`, start and stop, and the error messages. The header's `std::unique_ptr` declaration needs the same rename, which I still have to check. The logic around it does not change. A failed `picture` call still shows "Recording failed" and ends the recording display. A failed start still reports "Recording not started" and returns false. Stop still reports the frame count, duration and file size.

Edge cases worth keeping in mind: calling `start_recording` while already recording still stops the old recording first, and the new one uses the new scale. The scale is applied only at start. The GIF keeps one size for its whole length, which is what a GIF needs anyway. The first frame is still written at time 0 from `lcd_pixels()`, so nothing about timing moves. I should probably also check that the GIF writer copes with the larger frames at scale 8 without trouble. That depends on the recorder, not on this file.

A test should start a recording with scale 2 and check that the written GIF's width and height are twice those of a scale-1 recording. It should also pin the clamping: scale 0 or negative gives the same dimensions as scale 1, and something like 100 gives the same as 8. Finally, it should confirm that the default call with a path only still produces the as-shown size.